The line-text model keeps the selection as a sorted pair of ends plus a caret, so it never records which end the user started from. Everything that needs that end has to guess it from where the caret sits, as the selection extension and the input-method surrounding-text query both do, and the guessing is easy to get subtly wrong. Callers should be able to ask the model for the caret and the fixed end of the selection directly, as `position()` and `anchor()`. The existing selection start, end and selected-text queries must keep working, with the same clamping and undo behaviour.

Right now LineText holds `caret` plus `selectionBegin` and `selectionFinish`, with begin less than finish meaning something is selected. `moveCursor` with `extend` works out the fixed end by checking whether the caret equals `selectionBegin` or `selectionFinish` and picking the other one. `setSelection` has three branches for positive, negative and zero lengths, each setting the two ends and the caret. Outside the class, `inputMethodQuery` repeats the same guess: if there is a selection and the caret is at its start, the anchor is the end, otherwise it is the start. The direction of the selection is never stored, only inferred.

The cleaner model is the one Qt's own cursors use: store the caret and an anchor, and derive the range from them. Then `hasSelection()` is just anchor differing from caret, and `selectionStart()` and `selectionEnd()` are the min and max of the two. `moveCursor` collapses to setting the caret and, when not extending, pulling the anchor along with it. `setSelection` becomes one line: the anchor at the clamped start, and the caret at start plus length clamped to the text. That clamp covers both the old upper bound on a forward selection and the lower bound on a backward one, and a zero length leaves the caret on the anchor. I'd rather do this than keep the pair and add a direction flag, because a flag would have to be kept in step with the pair at every mutation, and it adds a state, a collapsed selection with a direction, that means nothing.

The catch is that the anchor now has to follow the caret. In the old model a stale begin and finish did no harm once they were equal, but a stale anchor now reads as a selection. So `deselect()` must mean "anchor to caret", and every place that moves the caret without meaning to select has to move the anchor too. `setText`, `backspace` and `insertAtCursor` currently assign `caret` directly. A small helper that sets both, `placeCaret`, keeps that from being forgotten, and `selectAll` can use it before it extends to the end. I still need to check `removeAtCursor`, delete, undo and redo, and anything else in the implementation that writes `caret`, since any I miss would leave a phantom selection behind.

The undo history also stores the selection in each Edit for Separator and SetSelection entries. That becomes a single `anchor` beside the existing `position`, which now records the direction as well. Whatever restores the selection from those entries on undo needs to assign both fields and must not go back through the old begin and finish.

Renaming `cursor()` to `position()` pairs it with `anchor()`, so callers have to follow. LineInput uses it for the preedit, scrolling, the cursor rect, painting, delete-to-end-of-line and input-method events. The line edit's `cursorPosition()` and the comparison test's `stateOf` call it too, and `inputMethodQuery` can drop its guess and read `anchor()`. `selectedText()` switches to the derived start and end. `<algorithm>` is needed in the header for min and max.

Tests should pin down a few things. Extending the selection backwards past the anchor should flip it cleanly. Shrinking back onto the anchor should leave no selection, and extending again from there should start a fresh one. `setSelection` with negative lengths, zero, and lengths running past either end should still clamp as before. After backspace, typing and `setText`, `hasSelection()` must be false. The input-method anchor should match QLineEdit for both selection directions. Undo across a selection change should restore which end the caret was on.